Two places walk /proc on their own to find a process's children: the soak benchmark's ProcessProbe and the `vorlik convert` end-to-end test. Their parsing already differs. The test reads after the last ')' without checking that a '(' exists, and only the probe collects names and states. Both should share one way of listing children, so a parsing fix lands in both.

ProcessProbe::children lists /proc and keeps the numeric entries. For each one it opens the stat file and skips any it cannot open. It finds the command name between the first '(' and the last ')', because the name may hold spaces and parentheses. After the ')' it splits on spaces, takes the state and the ppid, and keeps the entries whose ppid is getpid(). The convert test's childrenOf repeats the same walk for pids only, with a looser check. I want one helper in tests/support, childProcessesOf(parent), that returns pid, name and state. ProcessProbe::Child then becomes an alias for that type, so benchmark callers keep compiling. The test's childrenOf just pulls the pids from the helper.

The helper must keep the careful parse: require a '(' before the last ')', cope with a process that exits between the listing and the read, and keep zombies. It should fall back to '?' when the state field is empty. The bench target probably now needs the test support sources linked in, and that needs a look. A unit test should pin down that a name with spaces and a ')' still yields the right ppid, and that a spawned child shows up in the list.